The game controller currently lives in globals, and the window leans on a global Form1 pointer. The window should own its controller, so each window and each test drives its own game state through that window. Hidden shared state makes multiple windows and isolated tests fragile.

Today TForm1 sets a global Form1 in its constructor and clears it in the destructor. It calls free functions InitController(*this, board_), CloseController() and ChooseGame(BtnNr), and it reads globals GameType, GameState and Levels. Keyboard filtering and tests also go through those globals. So there is only one controller, and any code that reaches it does so without going through a window.

I will make the window own a TGameController member. It takes *this and board_, so it has to be declared after board_ so that board_ is built first. I will expose it through Controller() accessors, one const and one non-const. Then I can drop extern Form1 entirely instead of keeping it as a fallback. Callers need updating. TKeyCommands should use form_.Controller().PlayerMayMove(). The tests should call Controller().ChooseGame and Controller().DispatchEvent, and compare Controller().GameState() against the scoped TGameState values. Any other users of Form1 or of the old globals still need a look. FormDestroy must still shut the controller down before board_.SetScreen(nullptr). A test should pin down that choosing a game and dispatching an action through the window's own controller reaches GsPlayerToMove.